A board with its own USB, such as a Leonardo-style board, often enumerates as a composite device. When its serial interface fails, for example with no driver or a problem code, the board is missing from the list of USB adapters that have no port. The user then gets no hint that the board is plugged in but broken. Such a board should be listed once, under its USB device's identity and location. Its description, driver and problem should come from the interface that actually has the trouble. Adapters that already have a port must not be listed a second time.

Today ListAdaptersWithoutPort walks the present USB nodes and skips every instance ID that contains "&MI_", because it treats interfaces as covered by their device. For each remaining node it reads SPDRP_COMPATIBLEIDS through Property. It keeps the node if the chip is known or the compatible IDs contain "Class_02&SubClass_02", and drops it if one of the ports listed before the loop names it as its adapter. For a composite board this misses. The device node's compatible IDs describe class EF or COMPOSITE, and the CDC-ACM class sits only on the interface node (USB\VID_2341&PID_8036&MI_00), which is exactly the node the loop skips. Property also returns a single wide string, so it probably yields only the first entry of a multi-string property. Even on a node that has the CDC entry further down, the check may never see it.

To fix this I add a reader for multi-string properties. It fills a zeroed buffer of 2048 wide characters but offers the API two characters fewer, so the list always ends in a double zero whatever comes back. It then walks the buffer with wcslen and returns the strings as UTF-8, or nothing on failure. The match itself moves into CdcAcmInterface next to KnownSerialChip. That function upper-cases each ID before it looks for CLASS_02&SUBCLASS_02, so spelling differences between drivers don't matter, and it can be tested away from Windows.

The filter changes shape. An interface node counts only if it is CDC-ACM, because a composite device's other interfaces, HID or mass storage, are no serial adapter. A whole device still counts as a known chip or as CDC-ACM. For an interface, the adapter it belongs to is its parent, found with CM_Get_Parent. If that lookup fails I skip the node rather than report a half-identified adapter. The identity and location reported are the owner's, so they line up with what ports carry in their adapter field. The friendly name, manufacturer, driver service and ProblemOf still come from the node being enumerated. For an interface that is the node whose state describes the failure, while the composite parent usually looks healthy.

I drop the duplicate check that looked only at the first `listed` entries in favour of any_of over the whole vector. A board with two CDC interfaces would otherwise be listed twice, once per interface, because the first one I add lands in `ports` with the same identity. The same holds when a composite device's top node matches a known chip and its interface matches CDC-ACM. Whichever node comes first wins, and the other is skipped. For non-interface nodes identity equals instance, so the check for plain adapters is unchanged.

A few edge cases are worth keeping in mind. An empty or unreadable compatible-ID property yields no strings, so an interface drops out and a device falls back to the chip check. A property longer than the buffer makes the call fail, and the node then looks non-CDC. That seems acceptable because real compatible-ID lists are short. The interfaceNumber stays -1 as before. Whether it should now carry the MI number is worth a look later. The file needs <cwchar> for wcslen and <vector>.

The test for CdcAcmInterface should pin down two cases. A list with the CDC entry after a DevClass_EF one must be accepted, which is exactly the entry the old single-string read could miss. A list carrying only DevClass_EF&SubClass_02&Prot_01 and COMPOSITE must be refused, since "DevClass_EF&SubClass_02" must not pass as class 02 through a loose substring match. The enumeration itself can only be exercised on Windows with real hardware.